When the page loses focus, the game should let go of every key and control the player is holding. Today some keys can stay held afterwards, for example keys whose codes fall outside the tracked range. Stuck keys keep the game acting on input nobody is giving, so losing focus must reliably release everything.

Right now the shell keeps its own copy of the held keys in `keyboardKeys`, a 256-bit set. It is set and cleared in `onKey`, but only for codes where `inKeyTable` holds. On blur, `releaseEverything` walks that set and queues a `KeyUp` for each held key, plus one for each key that `controls.releaseAll()` hands back. Any key outside the table is never recorded, so it never gets a `KeyUp`. Keeping a second record beside the main loop's own key state is the real cause, because the two can drift apart. I drop the bitset and `inKeyTable`, and queue one new `ReleaseAll` event kind instead. `handleNextMessage` answers it with `releaseAllKeys()`, which I still need to confirm on the base side.

Because the release goes through the same queue, it runs after every key event already waiting. None of those events can press a key again once the release has run. `onKey` then simplifies: a key-up just queues `KeyUp`, and a key-down calls `pressKey` unless it is a repeat of F1. `unregisterShell` should no longer queue events that the finished run will never handle. It only clears `controls`, so a control held at the end of one run does not carry into the next. Separately, `openShellWindow` now sizes the viewport once the context is current. A test should hold a key outside the old range, blur the page, and check that the key ends up released. It should also check that a press queued before the blur stays released afterwards.